The minute timer handles a clock that jumps badly. After the computer wakes from sleep, or the clock is set forward or back, the jump is only noticed when the next scheduled minute tick arrives. A long gap then delivers nothing for the missed minutes. A short one delivers every missed minute one by one. Around the end of summer time, comparing exact instants disagrees with what the clock shows. The timer should notice a jump within seconds and deliver the minute the clock shows, once, so the deadline scan can handle the gap itself.

Today `schedule()` arms the timer for `delayToNextMinute(now())`, so between minute boundaries nobody looks at the clock. `fire()` keeps `m_last` and walks it forward a minute at a time, emitting each one until it reaches the current minute. If the clock went back, or the gap exceeds `catchUpMinutes`, it resets `m_last` to the minute before the current one. That has three costs. A slot sees a burst of stale minutes. A suspend longer than ten minutes silently drops the deadlines in between. And `start(from)` and the reset both compare with `>`, which compares instants. In the hour that repeats when summer time ends, two readings with the same wall-clock minute can be different instants and so look like a new minute.

I am changing the contract rather than tuning the catch-up. The deadline scan now compares each minute with the one it scanned last and, after a jump forward, queries the whole range. So the timer only needs to report "the clock now shows minute X, and X differs from what I delivered last", whether X is later or earlier. I cap every wait at `lookMs`, so a jump is seen within that time. I compare on date and time only, so a repeat of the same wall-clock minute is not new. `start(from)` uses the same inequality instead of `>`.

Edge cases: the clock stepping back 300 ms just before the boundary still delivers nothing, because the minute is unchanged. A 5-minute step back now delivers the earlier minute. A look inside the same minute is silent. A nested `fire()` from a slot spinning the event loop sees `m_last` already updated. Tests should pin that each tick's clock minute is delivered once and in order, across midnight and 29 February, with no back-filling. The header comment and the step-back rows need updating too.